Seeking in the software playback host blocks the main thread. The source is read right there, which can take a long time over a slow link, and once playback reaches the end the host is simply not playing, so a later seek cannot resume reading. Seeks should leave the UI responsive. A newer seek or a stop should overtake an older one at once. Seeking after the end should work and land paused at the target.

Today the host repositions the demuxer on the main thread. seekSource tries a byte seek through joins_ for joined recordings, then a keyframe seek, then a plain seek. applyStartPosition calls it synchronously during load. The demux loop's context has a reportEnd that takes nothing: it publishes the end and marks the host not playing, and the loop then returns for good. So reads a seek needs can freeze the UI, and nothing reads again after the end. I want the seek itself made on "engine.sw.demux". The loop context gets a serveSeek that takes the last ordered seek, moves the read position to the keyframe at or before the target on the running timeline, and sets the skip point. The loop calls it on every pass and, after the end, keeps waiting instead of returning, so a seek can revive it. waitForDisplay also has to end the wait when a seek is ordered, or a blocked loop would never serve it.

reportEnd takes a generation so an end that a newer seek has overtaken is dropped. It should now stop the clock and sound the way a pause does, not just clear playing. A private moveSource helper on the context keeps the seek step shared. Edge cases to cover: a seek before the loop starts or after it has ended (served by a job on the demux queue), a read cut short by suspendReads, and a stop during the wait. Tests should pin down that the newest seek wins, that seeking after the end lands paused at the target, and that a stale end report is ignored.